The mapping from an exchange step number to its name ("open", "lock", "line-settings" and so on) lives privately in this file. Other tools and code that report which step failed need the same names. They should share one definition so the wording cannot drift between them.

Right now this file has a local function, stepName, that switches over the ECF_STEP_* constants. It returns "open", "lock", "line-settings", "clearing", "timeouts", "cts", "sending" or "reading", and "none" for anything else. formatLine probably uses it when it writes the step into a log line. Nothing outside the file can reach it. Other code likely wants the same names, for example code that reports a failed line-settings step after reading back the held settings. Copying the switch there would let the two lists drift apart.

So I move the function into a shared header, step_names.h, and include it here, the way command_names.h already serves command names. I keep the strings and the "none" fallback exactly as they are, so log output does not change. I still need to check that no name clash arises: this file's copy sits in an unnamed namespace or is static, and the header's copy is inline or lives in a namespace. A test should pin down each ECF_STEP_* name and check that an unknown value gives "none".